The generated test province season gives its matches numbers that do not look like real competition numbers: "PAH", the week, then a four-digit counter that keeps growing across the whole season. Numbers should follow the real form, ending in three digits, so exchange tests use realistic data.

Right now provincieSeizoenMaken builds wedstrNr as "PAH", then the two-digit weekNr, then the loop counter i padded to four digits. A real number is level, province, category, week and three digits, for example PAH01001. The generated ones are a character longer than that. Because i counts over the whole season, the tail also keeps climbing from week to week instead of restarting. Code that parses or writes match numbers, such as the results file and Export.ttr, probably expects the real form. Tests built on this season would then be checking malformed data.

I will pad to three digits and use i % perWeek, so the tail restarts each week. Each number stays unique because weekNr is part of it. This only holds while perWeek stays under a thousand. It is also worth checking that the generated numbers never clash with numbers the tests insert by hand, such as PAH01999. A test should assert the eight-character form and that the numbers are unique within a season.